Several test suites each carry their own copy of the same loopback helpers: a listener on 127.0.0.1 at a free port, a port that refuses connections, and a host whose connect attempts go unanswered. Every copy differs a little in error handling and retry logic. The test helpers should share one implementation so a fix lands once and the suites behave alike.

Today the terminal test header declares its own Listener, which binds a socket, listens, and keeps `fd_`, `port_` and a `stuck_` vector for `fill_backlog`. It also declares a `ClosedPort` class that holds a bound socket that never listens. The link test peers and the fake printer each have their own listener, `closed_port` and `SilentHost`, all doing the same connect-until-one-stalls loop with small differences. I plan to keep the terminal-local Listener because its `accept` reports a missing connection with `ADD_FAILURE` rather than throwing. It will wrap `peers::Listener`, with `port()` forwarding to it, and `accept` will poll `inner_.fd()` first.

`ClosedPort` and `fill_backlog` go away. In their place come `using peers::closed_port` and `peers::SilentHost`, so the tests change from `closed.port()` to `closed_port()`, and from `Listener silent(0); fill_backlog()` to `SilentHost silent`. The terminal source no longer needs its own `loopback` or `bound_socket` helpers. Tests should still see a refused connect reported as "refused", and a 500 ms timeout against the silent host.